The Send menu of the main window is only a placeholder. Its twelve send-set items, its twelve send-list items, the "Stop" item, and the File menu's load and save of send definitions all show up but stay disabled. The parameter items that should open the editors are disabled too. Users cannot start, stop or edit telegram sets and lists from the window. They also cannot load or save the definitions there.

Please make all of these work. Each item should carry the set's or list's name in its caption. The function-key shortcuts should follow the options. Stop should be enabled only while something is sending.

Today the menu table in the window's source gives the rows miSeTeLoad, miSeTeSav, aSeTe, aSeLi and miSeStop no handler. Their rule is NotBuilt, a static in the header that always returns false, so the actions stay visible and disabled. The test that covers this expects set captions such as "C  " with no name, because nothing reads the sender's headers yet. The header also spells out the file-chooser signature as a raw std::function. It has no members for send editors and no commands for starting or stopping.

I'll give each row a real handler. aSeTe and aSeLi call StartSet and StartList with the item index. miSeStop calls StopSending, with an enable rule that asks whether runtime_.sender() is Running. The two File rows call LoadDefinitions and SaveDefinitions. Once every placeholder has a handler, NotBuilt has no users and goes, and the table comment should say instead that a row without a rule is always enabled.

For the editors I'll keep at most one open at a time, held in the QPointer members seTe_ and seLi_. An edit command that arrives while an editor is open brings that editor forward on what it shows instead of opening a second one. That avoids two editors writing to the same definitions. QPointer clears itself when the dialog is deleted, and EditorClosed handles the bookkeeping when one closes. An open editor needs F12 for itself. TakeF12 removes F12 from whichever commands hold it and records them in f12Taken_, and GiveF12Back restores them on close.

LabelSendItems must now build captions from the set and list headers through SendItemCaption. AssignShortcuts must apply SendShortcut per group, so options 4 through 7 map to the Shift, Alt, Shift+Ctrl and Ctrl F-key rows. DefinitionsChanged relabels the items and probably the caption after a load. I'll replace the spelled-out chooser type with FileChooser from ui/DialogFrame.h so the new dialogs share one type.

The test should pin down several things. aSeTe12 reads "C  " plus the name of set 12, and that name is non-empty. aPaLi10 reads "A  " plus the name of list 10 plus "...". All 48 send and parameter items are enabled. miSeStop is disabled when nothing runs. miSeTeLoad and miSeTeSav join the always-enabled list.